The paging sweep test drives every search onto a full last page. Full pages now make the run split an area into towns, so the sweep no longer measures only page turning. It should stay at the city and its areas, so it keeps testing paging alone.

The sweep helper builds its RunSettings from the boxes for "辽宁 朝阳" and "餐饮", holds them as a const optional, and hands them straight to collector.startRun. In this test every search ends on a full page. A full page is probably what makes the run split an area into towns. The sweep therefore picks up searches for towns that have nothing to do with turning pages, and its counts of pages and rows no longer describe the paging alone.

The narrow fix is to drop the const and set settings->towns to TownSplit::Never once fromBoxes has given settings, before startRun is called. The guard has to come first, because fromBoxes can return nothing. The existing early return still handles that case. I prefer this to loosening the catalogue so that pages are not full. Full pages are exactly what this sweep exercises, and the town split is a separate concern. A comment will say why. The sweep's expectations should stay at the city and its areas. It is worth checking that the counts they assert still hold alongside the driver's one-more-read change.